A long path in the folder label is elided from the left, but sometimes the elided text still does not quite fit. The label then clips or re-elides it, and the end of the path, which names the folder the user is in, gets cut. The elided path should always fit the label completely.

Right now showPath asks the label's fontMetrics for a left-elided copy of the path whose width is the full contentsRect width, and puts that copy in the label. The full path goes into the tooltip, escaped when Qt::mightBeRichText says it looks like markup. The trouble is that elidedText measures in fractional widths, while the label lays its text out in whole pixels and rounds up. Text that elidedText judges to fit exactly can therefore come out one pixel too wide, and the tail of the path gets clipped.

The simplest fix is to ask for an elided string one pixel narrower than the room, which absorbs the rounding. Measuring with horizontalAdvance and looping would be more work for the same result. Very narrow labels should also get a look: a width of zero becomes -1, and elidedText probably just returns an empty or near-empty string there. The tooltip handling stays the same. A test should set a path whose measured width falls a fraction under the contents width and check that the displayed text's rounded advance fits that width.